Project lists the editor writes do not always read back the way they were written. Entry values longer than the fixed entry line length are cut off when read. Decimal numbers on diagram lines are read through the C runtime, so the result depends on the process locale. An entry with fewer lines than expected takes the next section's header as one of its own fields, which breaks the entry after it. Whatever the editor saves should load back unchanged, in any locale, and a short entry should not damage the entry that follows it.

Today the diagram line parser copies the text after the bitmap path into a std::string and walks it with std::strtol and std::strtod. The integers are clamped to the int range, so they saturate. The decimal, which is the rotation, goes through strtod. That honours the current locale's decimal point and also accepts forms the writer never produces. The same file pattern is being moved off the C runtime elsewhere, and the shared ParseInteger and ParseDecimal from geometry/NumberText.h now exist. I will have ParseInt and ParseDouble take a std::string_view by reference. Each one calls the shared parser, drops the consumed prefix on success, and leaves the view alone on failure, just as the pointer was left alone before. I still need to confirm that ParseInteger saturates and skips leading blanks the way strtol did, because the comment on ParseInt promises "%d"-like saturating behaviour and the diagram fields are separated by blanks.

ValueOf currently reads each line through AsRead(kEntryLineLength). That cuts the text to a fixed width before the "=" is found. Any value the editor writes past that width, probably a long path, is silently shortened on load. Reading the whole line with AsWritten makes every written line read back intact. I considered raising the length limit, but any fixed limit keeps the same failure for longer values.

ReadProjectEntry fills each slot in entry.lines from reader.Next, checking only that a line was read. When an entry is short, the next section's header gets swallowed, and the following entry loses its start. I will peek with a copy of the reader and stop at end of input or at a line where StartsSection is true. The real reader advances only when the line is taken. This depends on ProjectListReader being cheap and correct to copy, which I need to check. The slots left unfilled stay empty, and ValueOf already returns nullopt for those.

Tests should cover several cases. An entry whose value is longer than kEntryLineLength should round-trip. A short entry followed by another section should leave both entries intact, and a file that ends mid-entry should load cleanly. A rotation such as "1.5" should read as 1.5 under a comma-decimal locale. Out-of-range diagram integers should still saturate. A diagram line with a missing field should leave the later fields at their defaults.